When the window is enlarged, the value displays on the Values tab grow taller with the window's height, but their tops and the captions beneath them stay where they are. At 1.5× the displays are tall enough to cover the caption of the next row down. Displays should still grow with the window, but never cover those captions, and their text should stay in proportion to the box.

LayoutValuesTab currently sets displayHeight to sy times kValueDisplayHeight (975 twips) and the font to sy times kValueFontPoints (36). The display tops come from kValueDisplayTops and do not scale, and the captions also keep their tops. Growth in height therefore pushes a display's bottom down into the caption below it. At a 1.5 scale the box becomes 98 px high with a 54 pt font. The room is smallest in the first row: its caption below sits 1320 twips from the display's top, while the later rows have 1440 twips. I take that tightest gap, leave 60 twips to spare, and set a maximum height of 3120 − 1800 − 60. The height scale becomes the smaller of sy and that maximum divided by 975. Using the same factor for the font keeps the text in proportion to the box. Below about 1.29 nothing changes, and width still follows sx. I could move the rows apart instead, but the captions and the Setup controls are meant to keep their design places, so capping the height is the smaller change.

The test at 1536×1152 should pin Label5(0) to 410×84 and its font to 36·1260/975. It should also check that each display's bottom sits above the top of the next caption in its column. The last row of each column has no caption below it, so those displays are left out.